The query engine checks one name at a time under a single global throttle, so every server waits on the slowest one's pause. Each server should keep its own pace, with several queries able to run at once. This benchmark tool has to build the engine the new way.

Today this benchmark makes an engine::ThrottleGate, sets its current throttle to the value it is run with, and passes that gate into QueryEngine together with the TLD registry, the results and the counting source. It also writes the same throttle into the "com" row of the TLD table. The engine is reworked so that pacing comes from each TLD row's throttle per server, and the global gate goes away. The constructor now takes the registry, the results, the source and a slot count. Other callers, the command-line run, the main window and the engine tests, switch to QueryEngine::defaultSlots, so I use that here too rather than picking a number of my own.

Once the gate is dropped, the throttle reaches the engine only through the table row, which this tool already fills in, so the milliseconds-per-name figure at throttle 25 still measures per-server pacing. I remove the ThrottleGate include. Counting done through the outcome signal stays as it is. With more than one slot, the throttle-0 timing may change. That is expected.